Every step that runs under a time limit and can also fail on its own hands its caller a result nested inside another result. The outer error is the time-limit text and the inner error is the system's error. Each caller has to unwrap twice, check two error paths and dereference through two layers. This happens in volume enumeration and drive opening during a job, and in the filesystem write test and health check. The nesting is easy to get wrong and makes the code hard to read. Callers should see one error per step, with the same messages and error kinds as today.

Today `run_with_time_limit` takes a thread name, a number of seconds, the step and a clock. It returns `Result<decltype(fn()), std::string>`. When the step is `enumerate_volumes` or `open_raw`, which already return a `Result` with an `OsError`, the caller gets a `Result` inside a `Result`. In `locked_volumes` that means checking `!volumes` for the timeout, then `!*volumes` for the enumeration failure, then passing `**volumes` to `lock_and_dismount`. `opened_device` does the same, ending in `std::move(**opened)`. `file_test_with_time_limit` even spells the nested type out in its signature, and its callers in the health code branch on both layers.

The root cause is that the helper has no way to merge its own "no answer in time" failure into the step's error type, so it wraps instead. I want a second form of the helper for steps that can fail. It takes the limit as `std::chrono::seconds`, the step returning `Result<T, E>`, and a small callable that builds an `E` when time runs out. It returns a flat `Result<T, E>`. I could simply unwrap at each call site with a helper function instead. But that keeps the double-layer type alive and every new caller would repeat it. Letting the caller supply the timeout error keeps each call site in charge of its own error type. That type is `JobError` for the job steps, a plain string in the health check, and a struct holding an optional `OsError` plus text for the file test. To stop anyone slipping back into nesting, the old form gets a `static_assert` rejecting a step whose answer is itself a `Result`.

At the job steps, the mapping from `OsError` to `JobError` moves into the lambda that runs on the thread. For opening, `kAccessDenied` still becomes `AccessDenied`, disconnection still goes through `disconnected(e)`, and anything else is still a `Message` prefixed "open disk: ". The lambda captures only `disks`, `number`, `sector`, `size` and `io`, so `disconnected` must be callable without `this`. That still needs a look. For volumes, the failure text stays "volume enumeration: " plus the system text. The timeout callable builds a `Message` from `time_limit_text` with the same names and second counts as before, so user-visible text should not change. If the step finishes after the limit, its already-mapped error is dropped along with the late answer, same as now.

The other callers must follow: `file_test_with_time_limit` and its two callers, which tell a timeout apart by the missing `os`, and the volume enumeration in `check_health`. Any other call site that passes a failing step to the old form will now fail to compile and needs converting too.

Tests should pin down the following. A stalled enumeration or open yields a `Message` with exactly the time-limit text. An enumeration failure yields the "volume enumeration: …" text. An access-denied open yields `AccessDenied`, a disconnected drive goes through the disconnected path, and other open errors carry the "open disk: " prefix. A successful open hands back the device. For the file test, a timeout reports no response while a system error still reaches `verdict_of_error`.